The same code-point-to-UTF-8 encoder is copied by hand into at least three places: the typed-value alias and parsing code, a wide-string-to-UTF-8 converter, and a reader that decodes escaped code units. Any fix or behaviour change has to be made in every copy. There should be one shared encoder, with every caller producing exactly the bytes it does today.

In this file, `AppendUtf8` takes a `char32_t` and writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The reader's static member does the same for an `unsigned`. `ToUtf8` inlines the same branches on a `std::uint32_t`. None of them checks for surrogates or values above the Unicode range, so I keep that behaviour exactly rather than change output as part of a cleanup. I move the encoder into one header under device that all three include, and delete the local copies. The signature takes `char32_t`. The reader's callers pass `unsigned`, which converts implicitly, and `ToUtf8` casts each `wchar_t`.

In `ToUtf8`'s file the include goes inside the existing non-Windows conditional block, because that is where the loop lives. Here the local copy sits inside `varnoth::TypedValue`, probably in an anonymous namespace. I still need to check that unqualified calls resolve to the shared function, which is probably declared in `varnoth`. A test should pin the exact bytes at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), plus an alias such as "-infinity" mapping to "-∞".